When the editor is killed while holding text that was never given a file name, that text is lost. The next editor started without a file should offer it back with a restore-or-discard question. After a restore, saving under a new name should leave no stale recovery file behind. Otherwise unsaved scratch work vanishes on a crash.

Today rec_offer returns at once when e.name is empty, so nothing is offered for an unnamed text. It also checks only the one recovery path derived from the file's name, via rec_path. The writing side probably already produces "unnamed-" files, since the test expects one. The reading side has no name to hash, so it has to scan the state directory for "unnamed-*.orvedit" entries. It should pick the newest one whose writer is dead, and its header is magic plus an empty path. I'll pull the header check and the live-pid test out into a helper, so the named case and the scan share them. The unnamed question gets its own label, "unsaved new text", so a user can tell it apart from the named one.

One edge case follows from this. After a restore, e.rec probably still points at the dead editor's file, or our own write lands at a different path. If so, rec_write must unlink the adopted file when the path it writes differs from the old one. The test kills a child that typed into an unnamed buffer and expects one "unnamed-" recovery. It then opens with no file, restores with r, saves under a name, and expects the recovery list to be empty.